Reading a large log's records is done by one scanner walking the whole text after the header, so only one core does the work and big files load slowly. I want the record text to be read in several pieces side by side, with the result identical to a single pass. That means the same records, values, field names and order, and the same account of how the text ended (cut short, or left unread). It also means the same end-tag counts by spelling, the same "a tag held <" flag, and the same best end-of-header spelling met. That last point matters because the header check and the end-tag report both depend on these findings.

Today RecordScanner starts at the first "<" at or after `from` and goes on until `next_` is npos. While it scans it keeps its findings in separate members: `cutShort_` and `unread_` from `stop`, `tangled_` set from `tag.holdsLt`, `endOfHeaderMet_` from `noteEndOfHeader`, and the `endTags_` counts from `endRecord`. Callers read them back through their own accessors, and `end()` builds a ScanEnd from the first two. `readRecords` drives one scanner across the whole text and feeds those accessors into `headerSure` and `endTagsIn`. Nothing here lets a scanner stop partway, and nothing lets the findings of two scans be combined.

To scan in pieces, each scanner needs a right bound. I am adding an `until` parameter that defaults to npos so that existing callers keep their behaviour. `next` refuses to begin a record once `next_ >= until_`. A record that starts before the bound is still read to its end even if it runs past the bound. The next piece starts at the first "<" at or after that same bound, so the two pieces meet at a record boundary only when the cut falls right after an end tag. Probably the driver must therefore hand each later piece the position where the earlier one actually stopped. For that I am exposing `at()`, which returns `next_`, and the joining code can then reconcile the pieces or rescan a seam. That joining code belongs in the new scanRecords, and it still needs a careful look.

The findings move into one ScanSummary value with an `operator+=` that folds in the summary of the text after. `end` takes the later piece's value, because only the last piece decides how the text ended. End-tag counts add up. `tangled` is a logical or. `endOfHeaderMet` takes the minimum, because a smaller TagSpelling is more preferred, which matches the existing `std::min` in `noteEndOfHeader`. I considered keeping the accessors and merging field by field at the caller. One value type with a merge keeps the combining rule next to the data, and `headerSure` and `endTagsIn` can then take a ScanSummary without caring how many scanners produced it. `isEndTag` gives way to `endsARecord`, which is probably defined elsewhere so that the piece driver can test for end tags the same way; it needs to keep the old meaning: a name of EOR in any case and no type.

There are edge cases. A tag holding "<" can hide an end tag, so a cut may land inside such a tag and a later piece would see a false record start. The tangled flag then has to spread into the merge, and the pieces have to reconcile at the seams. The same applies to a record cut short at the very end, whose `unread` text must come only from the final piece. `from` beyond the text is already clamped by `std::min`, so an empty piece returns false straight away.

`readRecords` gains a `pieces` argument and hands the work to `scanRecords`, and progress is reported through a callback. The test should compare full output across 2 to 7 pieces against the whole-text scan: record texts, values, field names and their sorted names, cut or unread text, the tangled flag, each end-tag count, and the end-of-header spelling. It should run over random layouts, plus a text built from tags that each hide an `<EOR>` and are long enough that the pieces are cut inside them.